Script timers accept only source strings, so a script cannot pass a function to setTimeout or setInterval, and a started timer cannot be cancelled. Both should accept a function or a string and return an id that system.clearTimer takes to stop that timer.

Today TimerEvent stores a QString and, on each timeout, evaluates it in the global scope through the engine, dropping the result. Only strings can ever reach it. I will store a QScriptValue instead. If the value is a function, I call it with no arguments. Otherwise I take its string form and evaluate it as before, so existing string callers keep working. QGameSystem then takes QScriptValue in addTimer, setTimeout and setInterval, returns an id, and gains clearTimer. Animation and Sprite convertPixels probably move to QScriptValue in the same way.

The risky case is a job that clears its own timer. The TimerEvent is a child of the timer, so deleting the timer during execCode would destroy the object whose slot is still running. TimerEvent therefore exposes a running flag. A QScopedValueRollback sets it for the length of execCode and restores it on exit. clearTimer uses deleteLater only when the flag is set and deletes immediately otherwise. I do not always defer, because outside an event pass a deferred delete would keep the timer until the script ends.

The test should cover string and function jobs side by side, a function timeout that runs once, a timer that clears itself, clearing another timer between passes, and an unknown id being ignored. It should also check that ids count up from 1 and how many timers remain live.